The test fixture carries its own helpers that duplicate what gtest and gmock already provide. These are an initializer-list overload of stored() that reads several keys into a vector, and a prints() assertion for captured output. Tests should use the plain per-key read and standard matchers instead, so the fixture stays small and failures report in the usual gmock form.

Today the fixture has two stored() overloads. One takes a key and an optional scheme. The other takes an initializer_list of keys and loops over the first. The only thing the list form saves is a little typing. Its overloading against stored(u32, int) is easy to misread, and a failure only shows the two vectors with no per-key context. I'm dropping that overload and the prints() AssertionResult helper. Callers will build the vector inline, as Words{stored(A), stored(B)}, and output checks will use EXPECT_THAT with HasSubstr on printedBy() or on a captured string. That needs gmock included and the HasSubstr/Not using-declarations.

In this handler test the IR/white switch check reads KEY_IR_SWITCH and KEY_WHITE_SWITCH in the current scheme, which is the default. The expected values stay {1, 0}, so the assertion means exactly what it did before. Every other caller of the list overload or of prints() in the other test files has to move too, or the build will break.